Several test files each keep a private copy of the same small helpers. These build a registry-style settings store, write bytes to a file, read a file's bytes back, and list which compiler submenus are enabled. The copies have drifted apart. Some check that the full write went through and some don't. Some fail inside the helper and some return a result for the caller to check. I want one shared set of these helpers that every test uses, so the tests report failed writes the same way and a future fix happens in one place.

In this file the anonymous namespace holds its own storeWith. It prepends the "Windows Registry Editor Version 5.00" header and the quillon Settings key to the given values. It also holds a writeFile that opens a QFile for writing and returns true only if every byte was written. The tests wrap each call in QVERIFY. Other test files repeat the same storeWith text word for word. They also carry their own bytesOf/readAll, writeFile/writeAll and enabledSubmenus. Those copies differ: one writeFile fails with QVERIFY inside a void helper, and another compares the write count with QCOMPARE. The duplication itself is the problem, and the differences in how failures are reported make it worse.

I'm putting these into a shared support header next to ProgramUnderTest, in the quillon::test namespace. Each file then pulls in only the names it needs with using-declarations. For writing I'm keeping this file's form: return a bool and leave the QVERIFY to the caller. A QVERIFY inside a helper only returns from that helper, so the test carries on after a failed write and gives a misleading result. A bool return keeps the failure at the test's own line. Reading gets one name, fileBytes, which returns a "<missing>" marker when the file can't be opened, as the old copies did, so a comparison fails with something readable. enabledSubmenus moves into the shared file too. I still need to check that the shared version walks the same four names, Asembler1, C1, Pascal1 and BASIC1, that the local arrays used.

Here the edit is mechanical. I add the include and using-declarations for storeWith and writeBytes, and drop the local storeWith and writeFile. The four places that wrote sources, including the "nop\r\n" stubs and the exitProgram(42) file in the folder with spaces and shell characters, now call writeBytes, still inside QVERIFY. toolsStore stays in the anonymous namespace and keeps using storeWith at namespace scope, so storeWith has to be usable before any test object exists. The other files need the same edit, and callers of the old void helpers must now wrap writeBytes in QVERIFY. One RTF writer call in the reader test is probably missing that wrapper, and I should add it.

No new behaviour needs its own test. The existing tests should pass unchanged, which shows the shared helpers produce the same store text and the same bytes. It is still worth running a write into a directory that doesn't exist, to confirm writeBytes returns false and the calling test fails at its QVERIFY rather than later.